The command-line tool always talks on stderr: a progress bar, warnings and notices, the extraction's closing report, and the unpacker's log lines after an unpacker error. In scripts and batch runs this is noise. Users want `--quiet` to show only errors, and `--silent` to show only errors, each cut to one line and without the unpacker's log lines. The exit codes should stay as they are.

Today StderrMessages::MsgDlg writes every message to stderr whatever its kind. It also writes the closing report when showChoices is set, and it prints the TerminalLog tail after an UnpackerError. TerminalProgress redraws its bar on stderr, as often as ten times a second. None of this can be turned down. The simplest fix is one level that the messages port holds and the front end sets once per session: Normal, Quiet or Silent. That keeps the filtering in one place, where the message kind is known. Checking flags at every call site would not do that. The progress bar needs its own switch, and I plan to clear shown_ so it never draws. That still needs a check against Draw and Finish, so that Finish does not wipe a line that was never drawn.

The error flag has to be set whether or not the text is printed, because the caller still relies on ErrorShown() to decide whether to add its own generic message. In Silent mode I keep the text only up to its first newline and drop the innounp tail. Tests should check four things: in Quiet, warnings are suppressed and errors pass through; in Silent, errors come out on a single line; the closing report is hidden in both modes; the return values of MsgDlg stay the same.